The number reader, readNumberKeepingOverflow, is one long function. It handles the plain-digit fast path, the &H and &O prefixed forms, the sign, the digits and fraction, the optional exponent and the final conversion with its overflow rules, all in one body. It is hard to read, and it is hard to check that "1e" reads as 1, that &X reads as 0, or that 1e999 becomes an infinity. I want it split into named, commented steps, the same way the evaluation code is being broken up. Every input must read exactly as it does today.

Today readNumberKeepingOverflow tries readPlainDigits first. If that fails, it opens a Cursor. On a leading '&' it advances and looks at the next character. H or h reads hexadecimal through readPrefixed with base 16, O or o reads octal with base 8, and anything else returns 0. Otherwise it builds a std::string. An optional sign goes in, and only a '-' is kept. Then come the digits and the fraction, with the ignored characters left out. If no digit appeared it returns 0. An E or e starts an exponent, with an optional sign and digits, but that exponent is added only when at least one digit follows, so "1e" and "1e+" read as 1. Finally std::from_chars converts the string. On result_out_of_range, exceedsDouble decides between an infinity of the number's sign and 0. A negative zero is returned as plain 0.0.

Nothing is wrong with the results. The problem is shape: one function mixes four different jobs, and the comments explaining each rule sit deep inside nested branches. The evaluation code elsewhere is being split into small named pieces such as countFrequency, countTriple and countDouble. This reader should get the same treatment so that each rule can be found and reasoned about alone.

I will pull out four file-local helpers inside the anonymous namespace, next to exceedsDouble. The first is readPrefixedNumber(Cursor&), which starts on the '&'. The second is gatherMantissa(Cursor&, std::string&), which returns false when no digit came. The third is gatherExponent(Cursor&, std::string&), which returns early when there is no E. The fourth is convertDecimal(const std::string&). The closing of the namespace then moves below them, so readNumber and readNumberKeepingOverflow stay public and keep their signatures. readNumberKeepingOverflow shrinks to a short sequence: fast path, prefix, mantissa, exponent, convert. I am passing the Cursor by reference rather than returning positions, because the gathering steps consume it in order and the old code already relied on one shared cursor. I could instead have moved only the prefix branch out, but the exponent rule and the overflow rule are the parts that most need their own comments. So they get their own functions, and their comments move to the top of each.

The behaviour has to be preserved exactly. readPrefixedNumber must call advance() once to skip the '&' before peeking, just as the inline code did. gatherMantissa must leave the cursor on the E so that gatherExponent sees it. The early return of 0 must still come before any exponent handling. convertDecimal needs its own local value, because the one in readNumberKeepingOverflow stays behind for the fast path. The other branches of convertDecimal (the second error check and the -0 normalisation) stay as they are.

Nothing outside this file should need to change, since no public declaration moves. The callers of readNumber and readNumberKeepingOverflow probably need no look beyond a rebuild. I should still check that no header declared any of these helpers.

Tests should pin down the tricky edges:
- "&H1F" and "&h1f" read as 31, and "&O17" reads as 15.
- "&X" and a lone "&" read as 0.
- "1e", "1e+" and "-1e-" read as their mantissa.
- "1e999" gives a positive infinity from readNumberKeepingOverflow and 0 from readNumber, and "-1e999" gives a negative infinity.
- "1e-999" reads as 0, and "-0" reads as positive zero.
- A string with no digits, such as "+" or "", reads as 0.